Importing a large Postman or Insomnia collection freezes the UI. The file is read, checked and built on the UI thread, and the save that follows then serialises every new request there as well. Imports should do their heavy work off the UI thread and run in the order they were asked for, and the save after an import should not have to serialise the imported requests again.

Today collection_head_marshaller serialises each request lazily. When a request's cached written_form is empty, or its written_form_collection no longer matches request.collection, it runs request_marshaller into a fresh string, stores the result and the owning collection, and then emits the cached text. The cost therefore lands on whichever thread does the save, which is the UI thread. For a freshly imported collection every request misses the cache. I want the import thread, which has just built the records, to fill those caches up front. I move the cache check-and-fill into one helper, ensure_written_form, so the save path and the new pre-fill use the same test and cannot drift apart. I add make_written_forms as well. It walks the collection and its descendants through first/next using an explicit stack rather than recursion, which protects against deeply nested imports, and it returns the total byte size of the forms so the caller can budget the save's text.

A request whose form fails to build is skipped, and its error is dropped. The save will try it again and report the failure properly, so the pre-fill only saves time and never changes what is written. One edge case matters. The forms are tied to written_form_collection, and once the import attaches the tree under a workspace, request.collection must still be the same node. Otherwise every cached form is thrown away. I will check that the attach step keeps those pointers. Tests should cover three things. After make_written_forms, a save should produce text identical to a save from cold caches. The byte count should equal the sum of the forms. A nested tree should have every request filled.